The test sources, including the small local HTTP server used by the tests, do not share one layout. Some short `if` bodies sit on their own line and others do not. Switch cases put the return on the same line as the label. Empty constructor bodies take two lines. Several lines run well past a sensible width. This makes reviews noisy and edits inconsistent. I want these files brought to a single, tool-enforceable formatting style, with no change at all to what the tests or the test server do.

The helper that serves canned HTTP responses to the tests works, but its layout does not follow any one rule. `reasonFor` packs each `case` and its `return` onto one line. The `Worker` constructor spreads an empty body over two lines. The guards in `listen`, the read handler and `Request::header` put a one-statement body on its own line. Two expressions run long: the header append in the parsing loop, and the status-line concatenation in the `send` lambda. The neighbouring test files show the same mix. That points to a missing common style, not to any defect in behaviour.

I will settle the layout with the formatter rather than fix lines by hand, because hand edits would drift again with the next change. The style I want has these rules. Case labels sit alone, with the body indented beneath. An empty body collapses to `{ }`. A short `if` stays on one line with its body. Braced initialisers get a space before the brace, as in `kind { 0 }` in the service test. Continuation lines use a plain indent instead of aligning under the opening parenthesis. The column limit is probably around 100 characters, going by where the long lines break. I am not changing the logic for the test helpers, only their whitespace and line breaks.

The edge cases all concern meaning that must survive the reflow. In `send`, the status line must still read "HTTP/1.1 ", then the number, a space, the reason and CRLF. Only the position of the final `+ "\r\n"` changes. The fallback Content-Type, Content-Length and "Connection: close" lines stay byte for byte the same. In the service test, the formatter splits the page literal into two adjacent string literals. Adjacent literals concatenate, so the served HTML still says "Your short URL". The Latin-1 bytes in the other literal must not be re-encoded by the tool. The `reasonFor` strings and the default "Status" must come through untouched.

The same pass has to cover the other test sources. That includes the xdotool/xcb helpers and the form test, so the whole test tree agrees. The form test also gains `QMessageBox` and `QTimer` includes. That belongs with whatever those tests now need, and I still need to look at whether it should land separately from the pure reformat. Any style configuration or CI check that enforces this also still needs a look, so the style does not quietly lapse.

No new behavioural test is needed here. The proof is that the existing suite behaves exactly as before: the server-error, no-prefix, huge-page and slow-page rows, the Latin-1 case, and the window-driven tests. What a check should pin down is the format itself. Running the formatter in dry-run mode over these files should report nothing to change, so that later edits keep to the same style.